When a user picks a JPEG file that is cut short partway through (for example an interrupted download or copy), the picture-loading dialog path is not covered by the tests for unreadable files. We want a truncated JPEG to be treated like the other unreadable cases, so that the form keeps its previous state and does not half-show a broken picture. The test suite should guard this.

The dialogFileUnreadable test is data-driven. It currently covers a text file named as a bitmap that holds only "BM but nothing more", a folder, and a PNG header that declares 60000 x 60000. All of these fail early, at the header or at opening. A truncated JPEG is different: its header is valid and the decoder can start, so a loader could probably get a partial image, or a null one only after real work. I want a row that makes sure this case counts as unreadable and that the form state captured by seen stays unchanged. Whether the loading code already refuses partial decodes still needs a look.

To make the truncation meaningful, the encoded file has to be much larger than the cut. A flat or very simple image compresses so well that the first 3000 bytes might hold almost all of it. So I add a small noise helper that fills a 300x200 RGB32 image with a varying pattern built from x and y. I encode it with the existing encode helper as JPEG and keep the first 3000 bytes. The test should pin down that loading this file leaves the visible labels and picture as they were, just as in the other rows.